When memory runs out, the program ends badly. An allocation failure anywhere during start-up or the main loop is not handled: it never shows the usual memory message, and it never leaves a visible window for the user to read. Out-of-memory should end the program the same way every time, with the memory message shown. A failure of the platform layer to start should end with exit status 1, not 2.

Today program_main calls start_up and, if that returns 0, runs main_loop and shut_down. A std::bad_alloc thrown from any of these escapes uncaught. That matters more now, because directory listings are going to grow on demand while they are read, not be fully allocated up front. That moves allocation out of start-up and into the running program. Catching bad_alloc at every call site would scatter the handling. One catch around start_up, main_loop and shut_down gives a single exit path. In the handler I call fatal_error(3), which I expect is the memory message, and set status to 1.

The key wait currently sits in an else branch of the start-up check, so it runs only when start-up fails. It has to become a plain check after the try, on status != 0 with fatal_shown set and not headless. Then a memory failure in the main loop also keeps the window open. I am also changing the plat_init failure return from 2 to 1.

Tests should pin down three things: a bad_alloc from start_up exits with status 1, a bad_alloc from main_loop exits with status 1, and the key wait happens only when not headless. One open point needs a look: whether fatal_error returns at all, and whether shut_down should still run after a failure in the main loop.